When a parallel read also writes a report, the meters that share an identifier still need distinct names given in port order: the first keeps the bare identifier, the next get "-2" and "-3". Each meter's report and output file must carry its own serial number. Nothing checks this today. Files-only runs are about to move their writing onto the line threads, so the report path needs its own guard.

Today each line thread only runs `exchange` for its port. The main thread then waits for each port in order, calls `complete`, and so claims names and writes outputs in port order. I am adding a second mode for runs with no report and a command other than `DcuRead`. In that mode the line thread runs the whole meter and claims its name through `claimInTurn` at its position. `complete` passes the turn on if no name was claimed, so a failed meter cannot hold up the others. Runs with a report keep the old path, because the report engine and its element modules stay on the main thread. That split is exactly what could break without anyone noticing. The existing sharing test probably covers only files, so the report branch needs its own test.

The new test starts a fleet of three meters that share an identifier. It runs `read --quiet` with `--out-dir out`, `--report r.csv`, `--parallel 3` and all three ports. It expects exit code 0. Then, for each position in port order, it checks three things. The summary line starts with the device, a tab, the expected name and a tab. The file `r-<name>.csv` contains that meter's serial number. The file `out/<name>.txt` also contains it. A swapped name or a crossed report would fail on the serial-number check, not only on the name.